The test helpers that fake printers, TCP/IP ports, driver installs and registry values are called through the `querytest` namespace, but they are used well beyond query tests. Address-book tests, config and device tests, Galvane login tests, fax discovery, the fleet setup and the benchmarks all rely on them to set up printer addresses. The name misleads anyone who reads or writes a test. It should be called `addresstest` everywhere, to match what these helpers are actually for: seeding where printers live. Test behaviour must not change.

Each test fixture seeds its printers through helpers in the `querytest` namespace. These include AddLocalPrinter and AddTcpIpPort, SetText under HKEY_LOCAL_MACHINE and kMachineCache, SetPrinterText, and TestDriver with InstallDriver. In the address-book tests, for example, "Full" is mapped to a port with 192.168.100.200, "Named" to localhost, "Lost" to an unresolvable host, and "Cached" to a cached value of 10.20.30.40. All of it is about printer addresses, yet the name suggests a query harness. I want the namespace named for its purpose: `addresstest`.

This is a pure rename. I am not adding an alias that keeps `querytest` working alongside the new name, because a lingering alias would just keep the old name in use. Every call site has to move at the same time, or the build breaks. That covers this file, the Galvane user tests, the ConfigTest and DeviceTest constructors, the fleet fixture, the concurrent-questions test, the fax discovery InstallDriver helper and FaxDiscoveryTest, and the several bench setups. The helpers' own declaration and definition have to be renamed too. Those live elsewhere, so I still need to find them and check that no other file, such as a CMake list or a header guard, mentions the old name. Arguments stay exactly as they are. The expectations stay as they are too: the exact 15-byte field, and the IPX address truncated to "0000000A-00C0A8".

There is no new behaviour to test. The existing suites are the check. If they compile and pass unchanged, including FieldIsExactlyFifteenBytes and HostNameThatDoesNotResolveFallsBackToTheIpxDevice, the rename is complete. A search for leftover `querytest::` uses should come back empty.